The program is getting a font dialog that picks a font together with its colour. Window tests cannot answer it without a person at the screen, and they cannot see what was asked. Tests need a scripted answer for the font dialog, just as they have for message boxes and file dialogs.

The scripted test responder, ScriptedDialogs, stands in for the real dialogs during window tests. It has queues of Answers and file paths that it hands out in order. It records every MessageRequest and FileDialogRequest so tests can check what was asked. The DialogResponder interface is gaining a pure virtual chooseFont. That means ScriptedDialogs must override it, or it will no longer compile.

I'll follow the pattern the file chooser already uses. A deque of FontPick values is consumed from the front. Every FontDialogRequest is appended to a fontRequests list before anything is handed out. When the queue is empty, the dialog counts as Cancelled, which here means std::nullopt. I'll update the comment so it says a font dialog also defaults to Cancel.

A test should check two things. First, a queued pick comes back with its font and colour unchanged. Second, with nothing queued the result is empty, and the request is still recorded in both cases.